Choosing one engine in the tests requires an enumeration, and the tests list every engine by hand. Each new engine means editing the engine table test, the exhaustive test, the differential test and the fuzzer. The tests also carry private knowledge of what each engine cannot do: the DFA gives no groups, and the bounded backtracker only covers spans that fit its bits. I want the tests to run against whatever engines the library has. A test should choose an engine by its name ("dfa", "pikevm"), and an unknown name should be rejected. The engine itself should say when it cannot answer a search, so the tests no longer pre-judge that.

Right now the engine table test keeps a fixed array `kEngines` of `rx::EngineKind` values and a `kindName` switch that turns each one into a test name. It then skips cases using two pieces of engine knowledge. For `EngineKind::Dfa` it skips a case when `rx::Format(c.replacement, re->groupCount()).needsOnlyBounds()` is false. For `EngineKind::BoundedBacktracker` it builds a `BoundedBacktracker` from the program and skips when `fits(c.text.size())` is false. That second check is the only reason the test includes `bounded_backtrack.h`. Every other test that sweeps engines repeats its own list and its own DFA check.

The library is moving to engines that are registered under a name. Each search goes through `Engine::find()`, and a named engine refuses with `EngineRefused` any search it cannot answer on its own. Given that, the tests should ask the registry for its engines rather than copy the list. They should also let the refusal come from the engine rather than predict it. A second enumeration kept in sync by hand is what I want to get rid of. Keeping `EngineKind` and mapping it to names would still leave a list in the test that could drift from the registry.

So the table test becomes parameterised on a `std::string`. The list starts with "auto" for the library's own choice and then adds each registered entry's `name`. The parameter is used directly as the gtest suffix, which means every registered name has to be a valid test-name fragment; I need to check that against the registry. "auto" maps to an empty `string_view` when compiling, because that is how `rx::compile` and `rx::Regex` are asked for the library's choice. The returned view points into the test parameter, which outlives the test body, so that is fine. The per-engine pre-checks go away. Instead, `replaceAll` is wrapped so that an `EngineRefused` skips the case without counting it in `ran`. The compile-time `EngineRefused` catch stays as it is. Rejected patterns are still checked once, under "auto" only.

There is an edge to weigh. Catching the refusal at search time means an engine that wrongly refuses some searches would pass quietly. The only guard is `EXPECT_GT(ran, 0)`, which holds per engine. I accept that, because the differential test and the fuzzer compare each engine against the standard answer wherever it does answer. The `EngineChoiceTest` checks also pin the refusals that matter. Before, the DFA was given only cases whose replacement reads bounds alone. Now it should run those same cases and refuse the ones that read groups, so its coverage should not shrink.

`EngineChoiceTest` changes to names: "pikevm" refuses a backreference, "dfa" refuses a long lookahead, and "literal" refuses an alternation. It also gains an assertion that a name the registry does not know, such as "no such engine", throws `std::invalid_argument`. That is a different failure from a refusal, and the test should keep the two apart. The DFA search that asks for groups still has to throw `EngineRefused`. `CapturesTest` loops over "", "pikevm" and "backtracker", and prints the name on failure instead of going through `kindName`.

The exhaustive test, the differential test and the fuzzer need the same rework. Each should iterate the registry, skip "backtracker" by name where it was excluded before, and drop its hand-written DFA check in favour of catching the refusal. Their comments also need updating to say that a refusal may mean groups the engine does not give, not only a span too long for the bits.